The readout box's frame is drawn in two places: the device-pixel path and the ordinary painter path. Each spells out the four sides of the frame by hand, one at the scale's thickness and one at a single pixel. The two sets of arithmetic already look different, although they describe the same shape, so they can easily drift apart and leave the frame drawn differently, or overlapping at the corners, in one path only. I want the side geometry defined once and used by both paths. The pixels drawn must stay exactly the same at every scale.

Today `drawBoxPixels` builds the frame from `pixels` and an `inside` rect inset by `scale`. It fills a top strip, a bottom strip at `inside.bottom() + 1`, and left and right strips that span `inside`'s height, then fills `inside` with `fillColour`. `drawBox` does the same job at a thickness of one pixel with an inline initializer list: the top at `box.topLeft()`, the bottom at `box.bottomLeft()`, and the sides from `box.top() + 1` with height `box.height() - 2`. Each side is then cut into `PaintArea::strips` before `fillRect`. The two lists encode one idea, a frame of some thickness lying inside a rect with the side pieces trimmed so they don't overlap the top and bottom, but nothing ties them together.

I'll add a small helper in the anonymous namespace that takes a rect and a thickness and returns the four sides as a `std::array<QRect, 4>`, so `<array>` has to be included. The top and bottom span the full width. The left and right start at `top + thickness`, with height `rect.height() - 2 * thickness`. The bottom and right edges are placed at `bottom() - thickness + 1` and `right() - thickness + 1`, which allows for QRect's inclusive `bottom()` and `right()`. I checked this against both old forms. With thickness `scale`, `inside.bottom() + 1` is `pixels.bottom() - scale + 1`, and `inside.height()` is `pixels.height() - 2 * scale`. With thickness 1, the bottom row is `box.bottom()` and the side height is `box.height() - 2`. So both callers get the same rects as before.

A helper that returns rects, rather than one that also does the fill, fits both callers. One sends each side to `PixelFill::fillPixels` and the other splits it through `PaintArea::strips`, so the drawing stays with each caller. The interior fill in `drawBoxPixels` becomes `pixels.adjusted(scale, scale, -scale, -scale)` directly, since `inside` is no longer needed for the sides.

A rect smaller than twice the thickness would give a negative side height. The old code would have done the same, and readout boxes are probably always larger, so I'm not guarding against it here. A test should draw the box through both paths at several scales and compare the result pixel for pixel with the current output. It should also check that the four sides returned for a given rect and thickness are disjoint and together cover exactly the rect minus its inset interior.